Two problems in roundabout input handling. First, for a branch whose alignment runs inwards towards the ring, the drawn longitudinal profile comes out wrong: it keeps the part of the profile on the far side of the branch end instead of the part next to the ring. It should work for both alignment directions. Second, validation lets NaN and infinite values through for angles, chainages, offsets, the centre and several widths and lengths. These produce broken geometry instead of a clear error. Every such value should be rejected with a message naming the field.

ProfiloDisegnato first checks that the supplied profile spans the branch-end chainage `fine`. It then copies every vertex with chainage below `fine` and appends an interpolated vertex at `fine`. The elevation is found with a lower_bound on (fine, -HUGE_VAL) and interpolated linearly from the previous vertex. This is only right when the alignment runs outwards (`r.versoUscente`). In that case the ring lies at low chainage and the branch end at high chainage. When the alignment runs inwards, the ring is at high chainage, so the part to draw is everything above `fine`. Today's code keeps the wrong half.

My fix is to pick the kept side by direction: chainages below `fine` when outward, above it when inward. The end vertex goes at the back of the list in the first case and at the front in the second, so the output stays sorted by ascending chainage as before. I considered reversing the profile or flipping signs for inward branches. I'm rejecting that because callers probably expect ascending chainage, and reversing would change that contract. A vertex lying exactly on `fine` is excluded in both directions and replaced by the computed one. Its elevation should match, since lower_bound lands on it. The interpolation branch between the two lookups should still get a quick look to confirm it doesn't divide by a zero-length interval.

The validation problem comes from how the checks are written. Most of them are phrased as "reject if bad", for example `r.semiEsterno >= re` or `r.divisa < 0 || r.divisa >= r.semiEsterno`. Any comparison with NaN is false, so NaN passes every one of them. The positivity lambda uses `!(v > 0)`, which does catch NaN, but it accepts +infinity. Some fields are never checked at all: `angolo`, `progIniziale` and the centre coordinates; `distacco` is checked only when `bordoStaccato` is set.

I'll flip each condition into "reject unless good", such as `!(r.semiEsterno < re)`, so NaN fails naturally. The positivity lambda will also require `std::isfinite`, and its message becomes "is not a positive number". A small helper will reject non-finite values for fields that have no other constraint, and I'll call it for the three branch fields and the three centre coordinates. For `raggioEsterno` I'll add an explicit finiteness check before the `raggioInterno < raggioEsterno` comparison. Without it, an infinite outer radius would satisfy that comparison and every later "less than re" test. An infinite `raggioInterno` is caught by that same comparison once `raggioEsterno` is known to be finite. The `distacco` branch condition is rewritten the same way, so a NaN from OffsetAnello or UInizio/UFine leads to rejection rather than acceptance. `lunghezzaTracciato >= minimo` also fails if `minimo` comes out NaN.

Beyond this file, any tests or documentation that quote the old "is not positive" wording will need updating. Callers that rely on ProfiloDisegnato's ordering should be checked, although the order is unchanged.

Tests should cover four things. An inward branch should produce only the vertices above `fine`, with the interpolated end point first. An outward branch should behave as before. Another case is a profile with a vertex exactly at `fine`, in both directions. Finally, for each validated field, NaN and ±infinity should be rejected, and the exception text should name the right field, such as "centro.x" or "<branch>.angolo".